In storeyone, switching the relationship chart to "from flows" rebuilds the flows from the loads every time. A flow typed into the flow chart is lost, or the routings and additions get added a second time, at the next switch. What is wanted: a typed flow is exactly what the next switch builds, and untouched flows keep their fractional values.

Today editfrm::prodflowbut_Click calls buildflowmatrix on every switch to the chart from flows. That rebuilds flowmatrix from its current contents plus the product routings and the additions. So a second switch adds them again. A value typed over a flow box is also not treated as the load the next build starts from. I am holding the original loads in heldloads, together with a loadsheld flag. buildflowsfromloads then always starts from those held loads and adds the routings and additions once. changeload writes a typed flow back, only for a valid pair i < j. usestandardchart drops the hold whenever a new problem starts, whether it is read from a file or begun at the keyboard.

The test in this file should pin the round trip. Set up one product routed 1 to 2 with uload 5, and pair (1,2) holding 7 while pair (1,3) holds 2.4. After a build, the flow form shows 12 and 2; the displayed 2 is probably the 2.4 shown after rounding or a divisor. Typing 30 into (1,2) and pressing OK should leave flowmatrix[1][2] at 30. A further buildflowsfromloads must keep it at 30 and keep (1,3) at 2.4, not re-add the routing or lose the fraction.